Only the game gets a window icon that is drawn when the program is built. The build tool writes the game's icon, both as PNGs for the desktop icon theme and as compiled-in data at each size. The lobby gets neither. It draws its icon when it starts, at one size (256), which costs start-up time and leaves the desktop to scale that one picture down. The lobby should be treated like the game: its icon drawn at build time at every icon size, compiled into the program, and also written out as a themed PNG beside the game's.

Today `iconSource` loops over the requested sizes. For each one it draws `mb::art::appIcon(size)`, converts it to premultiplied ARGB32 and writes an array named `kIcon<size>` of hex words, breaking the line every `kPixelsPerLine` pixels. After that comes a `kIcons` table of `AppIconData` entries and an `appIconData()` function that returns it as a span. The generated file includes `client/appicondata.h`. That header is client-side, so the lobby cannot use it, and that is why the lobby's `main` still calls `mb::art::lobbyIcon(256)` at run time.

I want one generated file that carries both icons, behind a header any program can include. So the generated source will include `widgets/programicons.h` instead. The entry type becomes `IconData`, since it no longer belongs to the app alone. The file exports `appIconData()` and a matching `lobbyIconData()`. I could run the tool twice and produce two files with a name parameter. But one file means one build step and one shared type, and the size list is then the same for both icons by construction.

The per-pixel writer is the part worth sharing. I'll pull it into `pixelArray(name, picture)`, which converts the image and returns the complete array text, closing brace and blank line included. For each size the loop then emits `kApp<size>` and `kLobby<size>`. A second loop over the two set names writes the `kAppIcons` and `kLobbyIcons` tables, and then both accessors. A per-pixel counter named `n` already exists inside the old loop, and I'm about to use `n` for the size string in the outer loop. Moving the counter into `pixelArray` keeps the two apart. The format stays as it is: premultiplied ARGB32, eight-digit zero-padded hex with a `u` suffix, and a line break after every `kPixelsPerLine` pixels. The array names only have to be unique within the anonymous namespace, and the `kApp`/`kLobby` prefixes take care of that. The header comment needs updating to describe both icons and the new header path.

Turning the arrays into a `QIcon` belongs beside the data, in the widgets header, as a `compiledIcon(span)` helper. The client's `setApplicationIdentity` currently builds a `QImage` over each entry and adds it as a pixmap. It will shrink to `setWindowIcon(compiledIcon(appIconData()))` and drop its QIcon, QImage and QPixmap includes. The lobby's `main` will call `compiledIcon(lobbyIconData())` and no longer needs `assets/art.h`. The old `client/appicondata.h` should go. The build rules still need a look: the generated source has to be compiled into something both the game and the lobby link. The PNG-writing path for OUTDIR has to add `marrowby-lobby.png` at each size next to `marrowby.png`, and the installed theme files probably need the same.

On edge cases: sizes come from the command line, so both tables share exactly that list, and each array's length is size squared. The `IconData` layout must keep the same field meanings the current loader relies on, `pixels` for the edge length and `argb` for the words. If it doesn't, the premultiplied bytes will be read wrongly. The generated file is already large, and doubling it is acceptable for an icon that is no longer drawn at run time.

The existing test already checks that the game's window icon matches `art::appIcon` at every size and that the desktop file name is `marrowby`. I'll extend it. The lobby icon built from the compiled data should offer the same available sizes as the game's. Its 32-pixel pixmap, converted to ARGB32, should equal `art::lobbyIcon(32)`. That shows the lobby data is real lobby art and not a copy of the app's arrays.